The fatsv tracker depends on the whole Application just to reach the server manager's outputs and the stats counter. That ties it to the application's construction and makes it hard to build or test alone. It should depend only on the feed hub it sends to.

Today FatsvTracker holds an Application pointer. On each tick it pulls serverManager out of it, skips sending when that is null, looks up the FORMAT_FATSV outputs on the manager, and counts OUTPUT_BYTES through application->stats. The tracker uses nothing else from Application. The server manager itself is moving off Application to its own stage pointers, so keeping the tracker on Application would keep that dependency alive.

I'll pass the ServerManager directly as `hub` and read stats from hub->stages.stats. I won't give the tracker its own Stats pointer, because that would be a second place to wire up and could drift from what the hub counts. The null check carries over as `if (!hub) continue`, so records still have their last-sent values updated even without a hub. That also means hub is never dereferenced when it is null. The Application include and forward declaration go, and whoever constructs the tracker has to pass the hub instead. A test should build a tracker with a null hub and with a hub that has a fatsv output, then check that due lines reach that output and that the byte count is recorded only when stats is set.